An answer whose "messages" array holds a very large number of tiny elements, such as bare numbers, short strings, empty objects or one small object repeated over and over, costs far more per byte to walk than an answer of real messages. Each element pays fixed overhead, and each repeat of an already shown element pays a full lookup. A misbehaving or hostile bot can use this to slow the walk down. The walk should cost about the same per byte whatever the elements look like. Its counts, positions and chosen messages must stay exactly as they are now.

Today `WalkOutboundAnswer` hands each element of the messages array to `MessagesWalk::Element` through `scan.Array`. For every element, `Element` reads the position and peeks at `Next`. A non-object goes through `SkipValue` and counts as malformed while there is room. An object is scanned with `scan.Object` and a per-member lambda that skips each value and remembers the last `createdAt`. Then it is classified as without time, malformed time, stale, far ahead, or timed and offered to `timed_`. So every element pays a lambda call, and all but a short whole number a call into the scanner as well. For objects there is one more callback per member. That fixed cost is what makes an array of tiny elements expensive per byte.

I want the scanner to do one pass over the array and find the member itself. It should hand over each element as a small record: its text, whether it is an object, and the value of the member asked for, which is the last `createdAt`, as now. `Element` then becomes trivial. The index still comes from the element text's start minus `answer_begin_`. A non-object is counted inline, and only an object goes on to the classification, which moves unchanged into a private `Object`. I prefer this to speeding up `SkipValue` alone, because the per-element callback structure is what costs. The scanner is also where the small-value fast path naturally lives. The scanner's old `Array` and `Next` lose their only caller here; I'll check for other users before dropping them. The byte helpers move to a shared header, so `ReadCreatedAt` can use the eight-bytes-at-once digit reading too.

Repeats are the second cost. `TakeUnordered` calls `start_.shown.Contains(text)` for every object with no `createdAt` or one too far ahead. A bot that sends one element thousands of times pays that lookup thousands of times. I'll remember the last text found repeated and compare against it first, with a cheap inline compare for texts of four bytes or less. This is a pure shortcut. `last_repeat_` is only ever set to a text that was found in `shown` or was equal to such a text, so the answer never changes. It starts empty, and an object's text is never empty, so the first comparison can't match by accident.

In `ReadCreatedAt`, a stamp of up to 18 digits currently goes through a chain of one multiply per digit. I'll read the last eight digits as one word, checking and converting them together, and loop only over the leading ones. `digits >= 8` guarantees the eight bytes exist. With 18 digits at most, the unsigned total stays below 10^18, so the cast to signed is exact. A non-digit anywhere clears `plain`: the head loop catches it through the unsigned-wrap check, and the tail through `AllDigits`. Any wrapped garbage is then discarded, and fractions, exponents and longer numbers fall through to the double path as before. A bare sign still yields zero, as the old loop did.

Elsewhere, the include order gets fixed, and the scanner's comments must stop mentioning `Array`. The string-scanning code now uses the shared plain-character table instead of its own copy, and its private `DigitsFrom` goes away. I still need to check that nothing else depended on those.

Tests should pin down the following. Mixed arrays must keep exactly the same malformed, withoutTime, stale, farAhead, farthestAhead, aheadMs and repeated counts, and the same indexes. The last `createdAt` must win. Long runs of one repeated element, both short and longer than four bytes, must count every repeat. A repeat run must be interrupted by a different element and then resumed. `createdAt` must be checked at 7, 8, 9 and 18 digits, negative, with a non-digit inside the last eight, and with a fraction or exponent.